Reading a series of readings from text is slower than it should be for the layout our loggers write, "YYYY-MM-DD hh:mm:ss" followed by a plain decimal value. Most files consist entirely of readings in this form, yet the reader spends a lot of time on each one. I want these files read noticeably faster. The results must not change: the same values, the same handling of other layouts and of malformed text through the C library fallback, the same behaviour at buffer refills and at end of file, and the same file position afterwards.

Today `read_readings` handles one reading per pass of its outer loop. For each reading it computes the start pointer, calls `scan_plain_reading` with the whole `ReadingSeries` and the index, and gets back an end pointer plus a separate `stop` out-parameter. `scan_plain_reading` writes straight into `s.YY[i]`, `s.hh[i]` and the other columns, both from `logger_timestamp` through six references and from the general path. Because those stores go through pointers held inside `s`, the compiler cannot assume a store leaves the column pointers unchanged. It reloads them, and it cannot keep a reading's fields in registers. `plain_double` also buries the `short_decimal` attempt inside an out-of-line call.

I will split the work in two. An inner loop reads plain readings one after another into a local `Scanned`, and only stores a reading once it has been read whole. It advances a local pointer and writes `text.pos` back only when it stops. The column pointers are copied once into a small struct of raw pointers, so stores through them cannot disturb them. Storing only complete readings also means a half-read reading no longer leaves partial values in the series before the fallback overwrites them.

The logger layout is the hot path, so it stays inline and is tried first. The general layout moves into a separate noinline function that returns its `Scanned` and end state by value. That keeps the loop body small without giving up the general fast path. The signed short decimal is an always-inline wrapper used for the value after the seconds. `plain_double` loses its own `short_decimal` attempt, because callers now try the short form first: the general path does it through a small helper that tries the short form and then the full one.

Inside `logger_timestamp` I replace the chain of short-circuiting checks with one OR of error words: non-digit bits from `not_digits` and the separator mismatches, plus the `is_space` test on byte 19. For the values, I mask off the separator bytes and compute d*10 + (d>>8). That puts the two-digit value in each byte with no carries, since no byte exceeds 99. YY becomes pair 0 times 100 plus pair 2; MM, DD, hh, mm and ss are single pair bytes. The third word's separator check now masks three bytes, but with the digit bytes removed only byte 0 remains, so it checks exactly what `(c & 0xff)` checked before. A byte above 0xf9 may carry into its neighbour, but it still flags itself, so the error word is still nonzero.

Refill behaviour has to survive the restructure. When the inner loop stops, `text.pos` points at the start of the failed reading. If `scan.at` is the NUL at `text.end` and `refill` succeeds, the outer loop starts again from `text.pos`. This recomputes the pointer, so a buffer moved by the refill is fine. Otherwise the C library scans one reading and `store` records what it assigned, now through the column struct. The tail fill and the handing back of the bytes read ahead are unchanged.

Tests should pin down several things. Values must match for files entirely in logger layout, and for files mixing it with other layouts such as signed or long decimals, fractional seconds and single-digit fields. A wrong separator or a non-digit at each position, including bytes above 0xf9, must fall back correctly. With a tiny `read_size`, readings must split across refills. Files that end mid-reading, or have fewer readings than `n`, must behave as before. The file position after reading must also be unchanged.